When `import` runs without `--store`, it writes its work to a file named `import-<pid>.partial` in the per-user store folder. If that import is killed before it finishes, the file stays there for good, and nothing ever cleans it up. Later imports should clear away such leftovers, but only those whose process is no longer running. A concurrent import's in-progress file must not be touched, so stale files stop piling up in the user's data folder.

Today, without `--store`, runImport takes the folder of `checkedOnDiskStoreLocation("/", true)` and builds `import-<getpid()>.partial` there before handing it to importInto. The name is tied to the pid because, at that point, the import does not yet know which root it replaces, so it cannot use `SnapshotHistory::partialLocation`. That pid naming is what lets me tell abandoned files apart. Before choosing my own partial path, I scan the folder with opendir/readdir and pick out names that begin with "import-" and end with ".partial". I take the digits in between and parse them with strtol. I skip the file if the digit string is empty, if anything follows the number, or if the pid is not positive. Then I probe with `kill(pid, 0)` and delete the file through `VistrelModelContainer::deleteStoreFile` only when the probe fails with ESRCH. EPERM means some process still owns that pid, so I leave those files alone. If opendir fails, I just return, since cleanup must never block the import.

A lock file or directory scan by age would guess. A process-liveness check is exact, apart from pid reuse, which at worst leaves a stale file for another run. I also need `<csignal>`, `<cstdlib>` and `<dirent.h>`. A test should point XDG_DATA_HOME at a temporary folder and plant `import-999999999.partial` there, a pid that probably does not exist. It should then run import without `--store`, check that the file is gone, and confirm the imported rows match what `ls` shows for the scanned store.